A new price-list item can end up stored under a sheet or group that no longer exists. The item card may stay open on one station while another station deletes the sheet or the group, or moves the group to another sheet. On save, the item is written anyway, and the data is left with items under nothing. A new item holds no lock, so nothing stops this today. Saving a new item should refuse with a warning when its sheet or group is gone. The card should stay open with what the user typed, and no orphaned row should be written.

Today SaveCard builds the parameters from the open card. For a new item or a copy it adds Sklad from Session().CurrentSheetId and Skupina from NewItemGroup(), then runs a plain INSERT into Zasoby. Afterwards it reads LastInsertId, requeries the list and locates the new row. Nothing checks that the sheet and group still exist when the insert runs. An edit is guarded by the item's own lock, but a new item has no row and so no lock. Another station can delete the sheet or group, or move the group elsewhere, while the card is open, and the insert then writes an item under nothing.

Checking up front, when the card opens or just before saving outside any transaction, leaves a window between the check and the insert. So I want the check and the insert in one TTransaction on ADOConAgenda. I will ask whether the Sklady row with that ID exists, and whether the Skupiny row with that ID still has Sklad equal to the current sheet. That second question covers both a deleted group and a moved one. A small helper can run both lookups with OpenRowset and return the warning text, either kItemSheetGone or kItemGroupGone, or null when both stand. I want the new-item ID read inside the transaction before Commit, so LastInsertId belongs to this insert.

This only works if the deletes cooperate. DeleteSheet and DeleteGroup currently skip the Zasoby delete when they read no items. If a delete has already read an empty group and then waits behind our insert, it would drop the group and leave our new item orphaned. Those deletes must run their item delete every time, inside their own transaction, so they sweep up an item stored while they waited. The change stamps other stations read also need to be written only once a transaction commits, not while it is still open or after a rollback. I expect those pieces to land alongside this one, and they still need a look.

The result of SaveCard can no longer be a plain int of 0 or -1, because there is now a third outcome. Failed means an error was shown and the card closes as before. Refused means a warning was shown and the card stays open with the user's input. I will return an enum from SaveCard with Saved, Failed and Refused. In EditPriceListItem, OnSave maps this back to the old int result, 0 only when saved. It returns false when the save was refused, so SaveKeepingCardOpen does not close the card. For a refused save I roll back explicitly, hide the working indicator, and then show the warning, so the dialog does not sit under the progress display.

Edge cases to think about. A missing group row yields -1, which never equals a real sheet ID, so it counts as gone. The sheet is checked first, so a deleted sheet gives the sheet message even if its groups went with it. Edits keep their current path, but savedId is now set next to the UPDATE rather than after it. The zero-rows failure path is unchanged in meaning. The transaction commits even when the insert affected zero rows, which is harmless because nothing was written.

Tests should pin down several things. Saving a new item after its sheet is deleted, and after its group is deleted or moved, refuses with the right warning, leaves no Zasoby row, and keeps the card open. Deleting a group or sheet that was read as empty while another station inserts takes that new item along, with no items left whose Skupina is missing. A change inside a transaction is stamped only after commit and never after a rollback.